The test HTTP client loses bytes when a server sends two answers back to back on one kept-alive connection. If the second answer arrives in the same read as the first, reading the first answer swallows the start of the second. The next read then begins mid-stream or times out. Tests that pipeline requests or check what follows an answer become unreliable. Each read should return exactly one answer, and whatever follows should be returned by the next call.

Today readAnswer, readToClose and closedWithin each start from an empty string and call readUntil. readAnswer stops once it has the blank line ending the head plus Content-Length bytes of body. readUntil appends whatever the socket delivers, so a single read can go past that point, and the extra bytes come back inside the first answer. Nothing keeps them. I want the client to hold those extra bytes in a member, pending_. Every reading method should start from that buffer and clear it. In readAnswer, the stop predicate should also record the whole length (end + 4 + length), so afterwards I can cut the output there and keep the tail. I cut only when a head was found (whole > 0) and more than the whole answer arrived (out.size() > whole). On a timeout with a partial answer, everything still goes to the caller as before. A missing Content-Length, or one that appears only after the head, still counts as zero body.

The other option is to read byte by byte or to peek at the socket. Both add syscalls and complexity for test code. Buffering the leftovers is simpler. readToClose and closedWithin must also take pending_ first, or bytes already received would vanish. There is one wrinkle: if pending_ already holds the end of the stream, closedWithin still depends on readUntil seeing the close, which probably still needs a look. A test should send two answers in one write and check that two readAnswer calls return them separately and byte for byte.